When an exFAT or NTFS stick is mounted through FUSE as a plain fuseblk mount, as mount.exfat-fuse and ntfs-3g mount it, the code can only name the file system by reading the device's boot sector. An ordinary user usually cannot read the device node, so the report falls back to the vague "a FUSE block device". Users should see the real name, such as "exFAT" or "NTFS", even without root. That name explains why permissions don't stick on that mount. The fallback should remain only for when nothing better can be learned.

Today NameOfFuseMount stats the fd, reads /proc/self/mountinfo through the calls seam and finds the mount entry for the file's device with MountOfDevice. It first tries the subtype via NameOfFuseSubtype. For a bare "fuseblk" type it takes the mount source, splits it at the last slash, and reads the first 512 bytes of that device for NameOfBootSector. Three cases return kFuseBlockDevice at once: the source has no usable slash, the read fails, or the sector matches nothing. The read failing is the usual case for a non-root user, since device nodes are typically root-only. So exactly the common case ends with the generic answer.

udev records what it probed on each block device, probably in a world-readable place, /run/udev/data, under a file named "b<major>:<minor>". The record has lines like "E:ID_FS_TYPE=exfat". Major and minor are already at hand from info.st_dev. I'll compute them once into deviceMajor and deviceMinor, then reuse them for MountOfDevice and for the udev file name. I'll read that file through the same ReadWhole seam so tests can redirect it. The cap is kMountTableCap, since a record is a small text file much like the mount table.

The order matters. The boot sector remains first, because when it is readable it is direct evidence. udev is second, and kFuseBlockDevice is last. So I'll turn the early returns into one guarded block: try the sector only when the source has a slash with something after it, and return only on a non-empty name. Everything else falls through to udev, then to the generic name. A source like "/dev/sdb1" with an unreadable node, or a source with no slash at all, now still gets the udev chance.

The type strings udev gives (exfat, ntfs, ntfs3, vfat, ...) are the same vocabulary as FUSE subtypes. Rather than copy the mapping, I'll pull it out of NameOfFuseSubtype into a file-local NameOfType. NameOfFuseSubtype then just strips "fuseblk." or "fuse." and hands the rest over. NameOfUdevRecord walks the record line by line, using std::min with record.size() so a last line without a newline still counts. On the first line starting with "E:ID_FS_TYPE=" it returns NameOfType of the value, which is empty for types like ext4. A record with no such line gives empty. NameOfUdevRecord must be declared in the header beside NameOfBootSector so the test can reach it. The header comment on NameWithoutPermissions should also describe the new fallback order.

Edge cases: a missing udev file simply yields nullopt and the generic name. A record that names a permissive file system yields empty, and we still say kFuseBlockDevice, because the mount is fuseblk and such drivers keep no permissions. The comment at the end should say so. Values with trailing "\r" or spaces would not match, but udev does not write those, so I won't handle them.

Tests should pin NameOfUdevRecord on a multi-line record with exFAT among other keys, a record without a trailing newline, an ext4 record giving empty, and a record lacking ID_FS_TYPE. The FuseSeam fixture needs a udev folder that the OpenFolder seam maps "/run/udev/data" to. Mount should optionally write the record under the folder's real b<major>:<minor>. A case should cover fuseblk with an unreadable or absent device plus a udev record, which should name the file system rather than fall back.